The search-controller test that checks a late answer for the previous ID is not listed again is unreliable on a loaded machine. It runs in real time. When the machine is busy, the search's waits run long, ID 3's answer window moves past the late answers, and the test fails even though the search is correct. A run like that never exercises the case, so the failure is noise. I want the test to keep pinning down that only ID 2 is found and listed, and to stop failing just because the timing slipped.

The test sets up two simulated amplifiers: a prompt one answering as ID 2, and a late one on sub-address 2 whose replies are delayed by `replyDelayMs = 750`. It starts a search from 0 and closes the window when progress reaches ID 4's step. It then checks two things. First, at least one late reply started after the last byte of the second probe to address 3. Second, `Found()` is exactly {2}, `cell(1, 1)` reads "2........OK", and `cell(2, 0)` is empty. The comment puts the late answers at 0.83, 1.03 and 1.15 s after ID 2's step began, against ID 3's step taking answers from 0.96 s to 1.28 s. So the first answer that counts lands only about 70 ms after ID 3's second probe.

The fault is in the test, not the controller. With `ScopedSpeed speed(1)` everything runs on the wall clock. On a busy machine the search's waits stretch, and the second probe to address 3 goes out later than planned. When it goes out after the late replies, `EXPECT_GT(lateInStep3, 0)` fails. At that point the run has not exercised the late-answer case at all, so any verdict on `Found()` or the cells from it means nothing.

I do two things. First, I move the delay to 820 ms, which puts the late answers at about 0.9, 1.1 and 1.2 s. The last one then sits about 0.16 s after the planned window start and 70 ms before its end at 1.28 s, which gives more slack where the drift actually happens. I don't push the delay much further. A later answer would fall past 1.28 s, outside ID 3's step, and the test would stop probing the case it names.

Second, since no fixed delay survives an arbitrarily slow machine, I run the scenario up to three times. Each run gets a fresh `SimLine` and `SearchRig` and its own `SCOPED_TRACE(run)`, so a failure reports which attempt it came from. A run in which no sub-address-2 reply started after the second probe's last byte proves nothing, so I skip to the next one. On the third attempt I assert instead, with a message saying the late answers never reached the next ID's step. I check the replies with `std::any_of` rather than counting, because only existence matters.

The edge cases are in the loop's control flow. `ASSERT_NE` on finding the second probe to 3 stays inside the loop and still aborts the test. That is right, because a missing probe is a real fault, not timing. `EXPECT_TRUE(rig.link.WaitForIdle(5000))` stays per run. The checks on `Found()` and the two cells run only in the run where the late answers did land in ID 3's step, and then the loop breaks. That avoids judging the controller on a run that never exercised the behaviour.

After this, the test pins down three things. The late replies really reach ID 3's step at least once in three tries. When they do, only ID 2 is listed, shown as "2........OK". The next row's first cell stays empty.